When a proxy worker is set to DNS allowlist mode and the list file cannot be read at start (missing, unreadable, not yet written), the worker logs the error and then serves with an empty block list. In practice every name goes through, which is the opposite of what an allowlist is for. An allowlist that cannot be read should let no name through. The worker should keep trying to read the file on its own, and start enforcing the list once it loads, without a restart. Block-list mode keeps its present behaviour of blocking nothing on a read failure.

Today `connection_setup` builds the shared connection state. It starts from `empty_dns_blocklist()`, calls `load_dns_blocklist` when a file is configured, and on failure only logs the error. `empty_dns_blocklist` is in block mode, so `dns_blocklist_is_blocked` returns false for every host. That early return fires whenever `domains` is null or empty. For a block list, failing open like this is reasonable. For an allowlist it silently turns filtering off. The mode flag the user asked for is simply dropped. That is the cause.

I want the decision about what to serve with to live beside the list code, not in the server. I will add `open_dns_blocklist(path, allowlist, retry)`. With no path it returns the empty list. When the load succeeds it returns that list. On failure it logs. In block mode it then falls back to the empty list, and in allowlist mode it returns a list that refuses everything for now. `connection_setup` reduces to one call, and its comment changes to describe both failure modes. The header gets the declaration and a default retry period, `kAllowlistRetry` at 5000 ms. I make the period a parameter so tests can use a short one.

For the "not loaded yet" state I am not going to swap `domains` in place. The `DnsBlocklist` is copied into the shared setup, and lookups run on many threads with no lock. Instead the list carries an optional `pending` pointer to a small `PendingAllowlist`. It holds the eventual name set and an atomic `ready` flag. `publish` stores the set once and then sets the flag with release ordering. `names()` reads the flag with acquire ordering and returns null until it is set. In `dns_blocklist_is_blocked`, a pending list with no names yet returns true, so the host is refused. Once published, the lookup runs against those names with the same lower-casing and suffix walk as before. The walk now goes through a local `domains` pointer rather than `blocklist.domains`.

The retry runs on a detached thread that holds only a `weak_ptr`. It sleeps for the period, locks the pointer, and exits if no list holds the state any more. Otherwise it tries the file again. On success it publishes the loaded domains and stops. A failed retry logs nothing, so a missing file does not flood the log every few seconds. Only the first failure and the eventual success are logged. To support that I split the silent reader, `read_dns_blocklist`, from `load_dns_blocklist`, which adds the "Loaded N domains" line. The logging then sits in one place, and the pure read is available to callers that want no log. Creating the thread can throw `std::system_error`. I catch that and log it. The list then stays refusing, which is the side I would rather err on.

Some edge cases. The published set is immutable and shared, so readers racing with `publish` see either null or the full set. The block-mode failure path and the no-path path keep returning the empty block list, as before. A retry reads with allowlist set to true, which matches the only mode that ever spawns one.

Tests should cover several cases. An allowlist pointing at a missing file refuses arbitrary hosts. With a short retry, creating the file later makes listed names and their subdomains pass while others stay refused. A missing block list refuses nothing. No configured path yields the empty list. A successful first load behaves exactly as `load_dns_blocklist` did.